When several schedule rows share a championship group but carry different championship ids, the championship list takes its id from the group's first stored row. It should take the last stored row's id, as the rest of the program expects, so ids and counts agree.

elencoCampionati builds a grouped query over palinsesti. It selects nazione, serie, count(1), datac and idcampionato, plus min(rowid). That aggregate makes SQLite fill the bare columns, including idcampionato, from the group's lowest-rowid row. The zone lookups elsewhere follow the rule of a plain SQLite GROUP BY, where a group's values come from its last row. So when one group mixes ids, this list can show a different championship id than the zone filtering and the per-championship counts. My fix is to switch the aggregate to max(rowid). That still pins the bare columns down explicitly, but to the last stored row. I would rather do this than drop the aggregate and rely on the engine's unspecified bare-column choice.

Ordering and the date-first grouping comment stay the same apart from the wording, so a single day should still need no sort. A test should load a group whose rows carry two different idcampionato values and check that the list reports the higher-rowid row's id while count(1) still covers every row. It should also check that groups holding only one id are unchanged.